When a drive's or enclosure's display-only page read fails at the ioctl, the debug log and header comments give a wrong picture. The status appears as -1, and the device can be named by an 8-bit target. Readers should document what a failed ioctl really returns (0xFFFF, or 0xFF for the bridge page). The log should name the whole 16-bit device id, so failures can be traced.

The header comment on readFromDevice says only that it does one pass-through read. The readTemperaturePage and readBridgeFirmwarePage comments say they return the read's status, with the bridge page's low 8 bits. Nothing says what a failed ioctl looks like. The transport's -1 is cut to 16 bits on its way up, so callers see 0xFFFF. The bridge page keeps only the low 8 bits, so it gives 0xFF. A plain -1 still comes back when there is no controller. The logging code and its test treated -1 as the ioctl failure and expected 0xffffffff in the log. The disk rows also passed deviceId() & 0xFF into printDefectCounts, which drops the high byte of ids above 255.

I'm not changing the values, only documenting them: 0xFFFF, 0xFF, and -1 meaning the read was never sent. The devicePageGiven comments, the unit tests and printDefectCounts then take the whole 16-bit id. The tests should pin down several things. A failed ioctl gives 0xFFFF from readTemperaturePage and 0xFF from readBridgeFirmwarePage. The log line shows 0x0000ffff. Device ids 300 and 65534 are named whole. The device's own refusal, 0x2d, stays out of the log.